The simulated camera's source files each keep their own private copies of protocol facts. The status codes the camera answers with are re-declared as local constants with their own names. The firmware version that divides older from newer command parameters appears in more than one file. Each file also has its own little helper for packing little-endian words. These copies can drift apart from the kit's real status codes and from each other. The simulator should take its status codes from the kit's shared definitions and hold one firmware threshold and one word-packing helper, so that every part agrees.

Right now the simulator file that takes blocks declares its own `STATUS_OK` and `DEV_BAD_DATA` constants with literal values. It declares its own `kNewerFirmware` of 0x2001B, and it has a file-local `word` helper that packs a single 32-bit value into four bytes. The command-handling file repeats the firmware threshold. It also declares a longer list of status constants and keeps a `words` helper that packs several values. `takeBlock` answers bad magic, out-of-range lengths and oversized data blocks with `DEV_BAD_DATA`, and `dataBlockLength` compares `m_settings.firmware` against the local threshold.

The cause is duplication. Nothing ties these literals to the status codes the kit itself uses. If a value in the kit's headers moves, the simulator would still answer with the old number, and tests against it would quietly test the wrong thing. The same risk applies to the firmware threshold: two copies of 0x2001B must stay equal, or the two files would disagree about which parameter layout a given firmware uses.

I'll include the kit's status type header and use `KESA_OK` and `KESA_DEV_BAD_DATA` directly. The threshold becomes a static constexpr member `kNewerFirmware` on `SimCamera`, next to the `Fault` enum. It describes the simulated firmware, so the class is its natural home, and both files can reach it there. For packing, I'll keep only `words`, moved into the simulator header as an inline function built on `kesawire::put32`. The one-value `word` then becomes `words({...})`, which packs the same four bytes. I could keep `word` as a thin wrapper, but one helper is simpler. The header therefore needs `<initializer_list>` and the kesawire header. I should check that `SimCamera::Bytes` is a `std::vector<uint8_t>`, so that what `words` returns fits `answer` without conversion.

The behaviour should stay identical. That holds only if `KESA_OK` is 0 and `KESA_DEV_BAD_DATA` is 0x1008, matching the old locals, so that needs a look in the kit header. The same goes for the names the handler file will need, such as `KESA_SE_NOT_INIT`. If any value differs, the simulator's answers change, and that would be a real fix, not a refactor. The oversize fault path still announces `kOversizedLength` and sends `kOversizedFiller` bytes of 0xA5; only the helper that packs the length changes.

Tests should pin down three things. A malformed block (wrong magic, or a total length below the header size or above the block size) gets the kit's bad-data status. A normal block first gets `KESA_OK`. And for command 0x100C, the data length is still the sum of the two parameter words. For a command whose length depends on firmware, a test should run both sides of `SimCamera::kNewerFirmware`.